The MPEG audio decoder's timing check behaves badly. It guesses how much sound is still buffered from the input's nominal byte rate, and it can only throw away buffered input and restart the clock. Real jumps should move the output clock without discarding sound, and the next sample should be flagged so the sink can fill with silence or trim. Ordinary rounding in the container's timestamps should be ignored. Some writers stamp every packet with the same time, and that should not cause resyncs.

Right now Receive calls Drifted for every timestamped sample. Drifted estimates the time of the buffered bytes as InputSize over nAvgBytesPerSec. It flags a drift when the sample lands more than 1000000 units behind m_rtStart, or more than that beyond the held time. On a drift, Receive clears the input and sets m_rtStart to the sample time. The byte rate is only nominal, and clearing the input loses frames that are still valid. I'll replace Drifted with FollowInputTime, a void function. It counts the held frames instead of converting bytes to time. I'll keep a count of delivered frames, m_nFrames, and use the bytes taken so far to get the average frame size. The number of held frames is then the ceiling of InputSize over that average, times m_rtFrame, the length of the last frame.

The tolerance becomes the longest frame seen so far, m_rtLongestFrame, plus a shared slack from StreamTime. Beyond it I shift m_rtStart by the difference and set m_fDiscontinuity, and the buffer is kept. Some edge cases need care. Before the first frame, or with nothing taken, I skip the check. An input time equal to the previous one, m_rtLastInput, is ignored. StartStreaming has to reset the new members. PrepareSample gets a defaulted cut argument, so existing callers are unaffected; it is for frames whose front falls before the stream start, and a frame that still begins before that point is dropped. Tests should show that jitter within a frame is ignored and that a real gap moves the clock and sets the discontinuity flag. They should also show that a repeated timestamp does nothing and that low-rate streams with held frames don't trigger false resyncs.